The GPU conversion of captured frames to planar YUV is far slower than it should be when the context runs on a software renderer. Every frame pays for a shader full of per-plane branches, four separate fetches for each 4:2:0 chroma sample, and a copy of the frame into a texture that takes a slow path. Capture should keep up with rendering on such setups. The planar bytes must stay exactly as they are now, for both 4:2:0 and 4:4:4, at every frame size the pass already accepts.

Today `YuvPass::convert` copies the drawn frame into `frame_texture_` with `CopyTexSubImage2D`, bottom row first. It then draws one full-target triangle with a single program. For each texel, that program works out which plane it is in from `gl_FragCoord`, `width`, `height` and `full_chroma`. For 4:2:0 chroma it also picks the left or right half for even or odd chroma rows. It flips rows itself with `height - 1 - row`. The Cb and Cr samples at 4:2:0 are built by averaging four `texelFetch` calls in `block`, and `sample_of` branches on the plane again to choose the formula.

On a GPU this is fine. A software renderer, though, shades every side of a branch, so each texel pays for the luma path, both chroma paths and the 2x2 averaging, whatever it actually writes. The copy into the texture is also a slow path there, while a framebuffer blit, even a flipped one, runs about as fast as a plain copy.

My plan is to take the decisions out of the shader. I will split the target into rectangles and draw each with its own viewport: the Y plane, then Cb and Cr. At 4:4:4 each chroma plane is one rectangle. At 4:2:0 each is two, the even rows on the left half and the odd rows on the right. Each rectangle gets a `Part` with an origin, a `row_scale`, a `row_add`, three RGB weights and an offset. A sample is then just offset plus a dot product, so the shader only computes `dot(weights, rgb)`. The weights come from the existing `kr`, `kg` and `kb` and the same 16/219, 128/224, 1.8556 and 1.5748 constants the shader hard-codes today. I also need to check that `kr`, `kg` and `kb` match the 0.2126/0.7152/0.0722 vector the shader uses now. The one remaining choice, a single pixel or a 2x2 mean, becomes a `#define MEAN` compiled into a second program, so `compile` and `link` need a defines argument. For the mean I set the frame texture to `GL_LINEAR` with clamp-to-edge and sample once at the shared corner, at (2x+1, 2row+1) over `size`. Bilinear filtering then weights all four texels equally.

To drop the row flip, I attach the frame texture to a new `copy_framebuffer_` and blit with the destination y running from `height_` to 0. That puts texture rows in image order, and `open` has to check that framebuffer for completeness too. The function table needs `Uniform3f` and `BlitFramebuffer`. `Uniform1f` and `Uniform2f` are probably already in it, but that needs a look. The destructor must delete both programs and both framebuffers, and the header comment should say the texture is filled top row first.

There are a few edge cases. The corner sample is only an exact mean if the filter splits evenly and doesn't round too coarsely. An implementation that keeps few bits of filter weight could be off by one in chroma, so this is the part most worth checking. Coordinates stay inside the texture because width is a multiple of 8 and height a multiple of 4, which `open` already requires. The half-width rectangles at 4:2:0 are `quarter / 2` texels wide, the same `width / 8` the current shader uses. Each chroma plane spans `height_ / 4` target rows, Cb starting at `height_` and Cr at `height_ + height_ / 4`, matching the existing layout. Drawing through several viewports means `convert` must still restore the frame's framebuffer and full viewport afterwards, and it does.

A test should compare the read-back target byte for byte against `rgba_to_planar` on the same RGBA frame, for both 4:2:0 and 4:4:4. The frame should have distinct values in every row and column, so that a missed flip, a swapped even/odd half or a wrong block offset shows up. One case should use the smallest allowed size, 8 by 4, and at least one a non-square size.